This sensor controller carries its own logic for making sure a start or stop requested while another is running (from a host's event handler or a pump timer) waits and then runs in order. Other components need the same guarantee, so it should live in one shared place, not be copied into each controller.

Today `CtrlSensor::emOrdem` checks `m_ocupado`. If a start or stop is already running, it pushes the operation onto `m_fila` and returns. Otherwise it sets the flag, holds an `EmUso` guard, runs the operation, drains the queue in FIFO order, and clears the flag. `InicializarSensor` and `EncerrarSensor` go through it. None of this is specific to the sensor, and keeping a private copy means each component would repeat it. I plan to drop the private definition, its declaration, `m_ocupado`, `m_fila` and the `<deque>`/`<functional>` includes. The two public entry points keep calling `emOrdem` unchanged, so they will bind to a shared version, probably on a base class or in the host component. That version must keep the same signature and behaviour. I still need to check how `EmUso` relates to it.

Edge cases stay the same. A request raised while a queued operation is draining must also be queued, not run nested, and order must be preserved. I also need to look at whether the busy flag is reset if an operation throws, because the current code does not reset it. A test should show that a handler of `evInicializandoSensor` calling `EncerrarSensor` sees the stop run only after the start finishes, and that several such requests run in the order they were made.